The `text` command of the command-line tool treats every offset it cannot print the same way. Offset 5000, for example, currently ends with the "failed" exit code. Offsets that can never name a text should be reported as a usage error, so scripts can tell a wrong argument apart from a text that is simply missing from the catalogue. Negative offsets and anything above 994 count as impossible.

Right now `orvocli text 5000` exits with `cli::Exit::Failed`. That is the same code as `text --id 4`, where the argument is well formed but no text exists. The offset is meant to be relative to the chosen language's block, and the highest offset with a text is 994. So -1, 995, 1000 and 5000 are malformed input, not lookup misses. I want the parser to check the offset range before any lookup and return `cli::Exit::Usage` when it is outside. Doing the check inside the lookup would keep mixing the two cases.

Edge cases need pinning. 1714 together with `--lang DEU` must also be a usage error. It probably should not be taken as an absolute id that happens to lie in another block; `--id` stays the way to ask by absolute id. An offset inside the range with no text behind it, such as 10, must still give `Failed`. The last valid offset, 994, must print its text exactly as stored, doubled ampersands included ("Pamo && Kelt"). That pins the upper bound and shows the output is not reworked for display. I still need to check the help text and any callers that depend on the old exit code.